The tunnel host's request handling needs both fixing and firmer tests. When a peer floods its socket, every request in one read is handled before any other connection gets a turn, so another client's request waits behind the whole read. Requests per turn should be bounded, and every flooded line should still get an answer. Tests should also confirm three things: the largest request a valid imported profile can produce is accepted; a peer polkit cannot inspect is refused even if it is in the group; and group membership decides when polkit is absent or its action is not installed.

Today `HostServer::read` takes one chunk per wake-up and passes it to `takeBytes`. That function feeds every complete line of the chunk to `handleLine`. It stops only when the connection is waiting on a permission decision or is broken. So one wake-up is fair only at the socket level. A chunk holding hundreds of short lines is served whole before the loop returns to other connections or to the host's signals. A thousand lines of "x\n" is enough to make another peer's start wait for all of them.

I want `takeBytes` to stop after a fixed number of requests, `kRequestsPerTurn`, and return what is left. The connection already keeps `held` bytes for the waiting case, so I reuse that buffer for any rest and add `heldFrom`. That way each turn continues from an offset instead of copying the buffer again. `scheduleTurn` decides where the next requests come from. While a request waits for permission, nothing is read. While bytes are held, the socket source is dropped and an idle source serves the next turn. Otherwise the socket is read again. The idle source must run at `G_PRIORITY_DEFAULT`, the same rule as the sockets' wake-ups. At the idle priority it would only run once the loop had nothing else to do, which starves the flooder instead of sharing turns fairly. `serveHeld` returns early while waiting or broken, because the permission decision schedules the next turn itself.

The flood test has to show the ordering without depending on timing. The flooder subscribes first, then writes its thousand bad lines, and the other peer sends a start. The status notification from that start arrives in the flooder's stream among its error replies. I count the errors before status 2 and expect fewer than `kRequestsPerTurn`. After that I still expect an error for every one of the thousand lines, skipping further status notifications. Ending the turns early must not lose lines.

The largest-request test covers a separate limit. A profile can be up to `ProfileValidator::kMaximumBytes`. If it is made of control bytes, each one becomes a six-byte \u00XX escape in JSON, once in the config and once more in `serverAddress`, because that carries the host name. I remove `remote-cert-tls server` before measuring, since the import adds it back, and I fill the server name with control bytes up to the maximum. A 10000-byte password adds about 60,000 bytes of JSON. The request line is then more than twelve times the profile limit, and the host's line limit must still accept it. The test asserts the validator accepts the text, that the line is above that bound, and that the start connects. The validator is also being split into `checkText` and `checkKeptText`, which allow different sizes. I still need to check whether the host's line limit follows from those numbers.

For polkit, I connect a foreign peer in the group and wait until it is accepted. Then I kill that process while the test keeps its descriptor. polkitd cannot inspect a dead process and answers with an error. The start must be refused with `notPermitted`, with a description containing "could not check the program", and the host must not be running. Group membership must not override that error.

Finally, a parameterised suite covers the fallback where polkit does not decide. Either nothing serves polkit on the bus, or polkitd runs without the host's action installed. In both cases a member of the group may start, and anyone else is refused with a message naming group quorvi-vpn. These tests need root to run, so they skip otherwise.